Our atomic file writing only helps when we hold all the bytes in memory. Some files, movies above all, are written by an encoder that opens the file by its path, so today they appear under their final name while still half-written. I want a way to hand such a writer a temporary path beside the target and show the file only once it is complete, either replacing the target or under the first free numbered name, without ever overwriting someone else's file. Folders whose files get a new name on each write also need a way to clear temporaries that killed writers left behind.

Today writeFileAtomically does everything in one call. It checks the target name and opens the folder with O_PATH so every later step is relative to it. It removes abandoned temporaries whose names match this target's prefix. Then it creates a TemporaryFile, takes over the previous file's attributes, writes, flushes, renames over the target and flushes the folder. None of this works for a writer that needs a path to open itself. The cleanup also only looks for temporaries of the same target name. That is fine when a target is rewritten under the same name, but useless in a folder where each write picks a new name: a killed write's leftover never matches any later prefix.

I will split the one call into helpers: folderOf, targetNameOf, openFolderOf and removeAbandonedTemporariesOf. writeFileAtomically keeps its current behaviour on top of them, and a new class reuses them in stages. AtomicFileInProgress keeps its folder descriptor, the previous file and an optional TemporaryFile in a State behind a unique_ptr, so the header does not expose those types. path() gives the temporary's path, built from folderOf(target) and the temporary's name, which needs a small name() accessor. replaceTarget does the tail of writeFileAtomically: takeOver, flush, renameOver, flushFolder. If the object goes away unpublished, the TemporaryFile's destructor probably unlinks the file because it is still named. A test should check this.

publishUnderFreeName must never replace a file, even if another process is taking names in the same folder. Checking whether a name exists and then renaming leaves a race, so taking the name has to be one step. I use renameat2 with RENAME_NOREPLACE and treat EEXIST as "taken, try the next". Some file systems reject that flag with EINVAL, or the call gives ENOSYS. In that case I fall back to linkat, which also fails with EEXIST rather than replacing, and then unlink the temporary's name. Any other error throws. The candidates come from numberedName: number 1 is the name itself, and later ones are "<stem>-N<extension>" up to largestNumber. If every name is taken, it throws with EEXIST and the temporary stays until the object is destroyed. Rename and link only work within one file system, so the destination's folder must be on the target's disk, and the header says so.

For the sweep of any name, I make removeAbandonedTemporaries take a predicate instead of a prefix. The per-target caller passes a lambda around isTemporaryName; the folder-wide entry point passes isAnyTemporaryName. That function accepts a leading '.', then at least one character of target name, then the marker, then exactly the random digits, all lowercase hex. isTemporaryName then reduces to an exact length and prefix check plus that shape check. Whether a temporary is abandoned is still decided by removeTemporaryIfAbandoned, so a live writer's locked temporary is not touched.

Edge cases to watch. The minimum length keeps a bare dot followed by a marker from matching. A suffix that is too long, or not hex, must not match. The stem and extension split uses the final extension only, so "a.tar.gz" numbers as "a.tar-2.gz"; that seems acceptable. A bad destination name throws through targetNameOf before anything is renamed.

Tests should pin these down. The target keeps its old content while the temporary is filled. An unpublished object leaves only the target behind. replaceTarget keeps the old mode, such as 0640. Publishing skips taken names, including an existing "-3", and throws once all up to the limit are used, changing no existing file. The folder sweep removes abandoned temporaries of any target but keeps a live one, visible files and names of the wrong form.